The message page's data handling is tied to its widget. MessageController sends the reply-notice request itself, parses the JSON into a list of messages, and on a tap fetches the moment detail while guarding against stale taps with its own counter. None of this can be tested without building the page. The fetching and parsing should live in a separate object that a window-free test can drive with fake network answers. The page should keep the same behaviour: the same list, only the latest tap opening the comments, and the same momentDetailAnswered signal on success and on failure.

Right now MessageController::viewDidLoad sends CircleRequests::replyNotices with the sent flag, the user id and Clock::nowMs(). In the callback it ignores a reply that is not ok. It runs MomentsReply::judge, builds a QList<MyMessageData> from the "data" array when the outcome is Ok, stores the list in m_messages and reloads the table. requestMometnDetailWithMomentID bumps m_detailGeneration, sends getMomentDetail, drops any answer whose generation is stale, and turns the "moments" array into WFMessageBody values. If the result is empty it emits momentDetailAnswered(id, false). Otherwise it lays out a YMTextData, pushes a CommentController and emits true. So networking, parsing and supersession are all mixed into a QWidget.

That mixing is the problem. The only way to check behaviour for a refusal, a transport failure or a late reply is to build the page. The comment page has the same issue, and I'm handling it the same way by moving its loading into a CommentThread object. For this page I'll add a ReplyNotices QObject that owns the notice list and the detail lookup. It exposes load(sent, userId), notices(), requestMomentDetail(id), and three signals: noticesChanged, momentFound(id, body) and momentMissing(id). The page keeps only the UI work. The parsing and the generation check move into ReplyNotices essentially unchanged. In particular, a non-ok transport result still leaves the list alone. A reply that is ok at the transport level but not judged Ok still produces an empty list, because the old code assigned an empty list in that case and I want to keep that.

I'm keeping the controller's public surface as it is. The header's inline messageDataArr() becomes a declared function that returns m_notices->notices(). numberOfRows, cellForRow and handlePushMomentDetail all go through it, so the bounds check in handlePushMomentDetail stays against the live list. requestMometnDetailWithMomentID keeps its odd spelling, because callers and tests may use that name. It now just forwards to requestMomentDetail. Building the comments page moves into a private openComments slot connected to momentFound. That slot needs width() and pushPage, so it can't live in the model. momentMissing is connected to a lambda that emits momentDetailAnswered(id, false), so the outward signal keeps the same meaning.

There is one ordering issue. m_notices is created in the constructor's initializer list, but m_table is only built in viewDidLoad, and that happens after load() is called there. A fast or synchronous noticesChanged could arrive before the table exists. The reload lambda therefore checks m_table for null first. That is a small improvement over the old callback, which dereferenced m_table without a check. Because ReplyNotices is parented to the controller, its pending callbacks go away with the page.

The includes for CircleRequests, MomentRecord, MomentsReply, Clock and QJsonArray are no longer needed in the controller. MomentTextFont is still needed for the layout. The header includes circle/ReplyNotices.h, replaces m_messages and m_detailGeneration with a ReplyNotices pointer, and declares openComments.

The tests should drive ReplyNotices through the fake network manager with no window. For the notices, a good reply fills the list and emits noticesChanged. A refusal yields an empty list, and a transport failure leaves the earlier list in place. For the detail lookup, a second request issued while a slow first one is pending should win: only one momentFound or momentMissing should fire, and it should carry the later id. An empty or refused moments answer should emit momentMissing, not momentFound. The CommentThread tests follow the same pattern: a superseded load is dropped, and a failed load keeps the existing comments.